Two places build a recogniser from the same sheet reading settings: recognising a page's rows and reading a marked scan. Each copies the whole setup by hand, so they can drift apart. Both should get their settings from one shared place.

Right now RecogniseRows and ReadMarkedScan each make a TImageScore and then call SetRows, SetPositions, SetAMThreshold, SetRMThreshold, SetPageWidth and SetMeasuring(true) on it, one after another. The two lists agree today except for the order of the threshold and page width calls. Still, any new field on TSheetReading has to go into both, and it is easy to miss one. I'll move the setup into one free function, ApplyReading(TImageScore&, const TSheetReading&), and have both callers use it. I'm making it a function that fills in an existing recogniser and not one that returns a new TImageScore. That way each caller still owns its object and keeps its own Recognise and PageSamples calls, and I don't have to find out whether TImageScore can be copied or moved.

The header needs a forward declaration of TImageScore and a comment saying that measuring is always on. The order of the setter calls changes for ReadMarkedScan. That probably doesn't matter, but I should check that the setters don't depend on each other. A test should pin down that both paths give the same samples for the same scan and settings.